The simulator only acts as the one GSM module. It always answers every command, the same identity, and it registers the moment it boots. Testing against LTE and Cat-1 modules needs more: each model should answer only its own commands, and registration should be able to stay "searching" for a set time after power-on before it reports the configured stat.

Right now FindRule returns the first rule whose name matches, so every command in the table is known no matter which module is being simulated. ReportedStat returns m_stat as soon as CFUN is 1 and the SIM is unlocked. That means AT+CREG reads registered the instant FinishBoot runs. The rule table now carries a models bitmask, defaulting to 0xFF so existing rules stay universal. FindRule has to honour it by skipping rules whose bits miss m_model. I fold the check into the name match rather than failing on the first name hit. That way a name shared across model-specific rules still finds the right one.

For the delay, I set m_registeredFromUs in FinishBoot as m_nowUs plus m_registerAfterUs, so every power-on restarts the wait. ReportedStat answers 2 until m_nowUs reaches that point. The "not searching" 0 still wins when CFUN is off or the SIM is locked. Tests should pin down that stat 2 is reported until the delay elapses and then the configured stat. They should also check that a zero delay registers at once, and that a GSM-only command such as ^SBC is unknown on an LTE model.